Palette-based color changes on widgets are hand-written in several places. In the options code, Option_Testdruck_Click and cmd_Color_Click each copy the palette, set one role across all color groups and assign it back. Another file keeps its own private setTextColor for labels. The same steps are repeated and could drift apart. We want one shared way to set a widget color role, with no change in behavior.

Right now Option_Testdruck_Click takes txt_Handvorgabe's palette, sets QPalette::Base for QPalette::All to white or light grey depending on whether the hand-entered sample kind is picked, and writes the palette back. cmd_Color_Click does the same for the WindowText role on the chosen preview widget. A second file has a setTextColor(QLabel*, QColor) in an anonymous namespace that does exactly that WindowText step. Keeping that helper file-local is what makes the options code repeat it by hand.

I'll move the helper into controls/designlayout.h so both files can include it. I'll offer a general setColor(widget, role, color) and a setTextColor wrapper for WindowText. Both must still set QPalette::All, as the current code does, so disabled and inactive states look the same. If they only set the active group, the greyed-out hand-entry field would look different. The local definition in the other file has to go, or the name will clash with the shared one. A test should check that after each call the widget's palette holds the expected color in every color group, for Base and for WindowText.